A long paste into any of the form's eight line edits is silently cut short by Qt's default length cap of 32767 characters. The over-long request is then refused with the size of the truncated text, not the real one. Every character the user pastes should stay in the field, and the refusal should give the true byte count.

Right now the helper Edit that sets up every QLineEdit on the form sets font, geometry and margins, but it never touches maxLength. The edits therefore keep Qt's default limit, 32767 per the comment I'm writing. A paste longer than that loses its tail with no sign to the user. Because SendVoucherRequest builds its request from the edit text, the existing over-long refusal still triggers, but the size it names comes from the clipped text. My fix is to set maxLength to std::numeric_limits<int>::max() in Edit. That needs <limits>. Doing it in the one shared helper covers all the edits at once, so I don't have to patch each field, and I don't need any input validation of my own.

The test sets each of edTno, edTamt, edTdt, edTreg, edMno, edMamt, edMdt and edMreg to 40000 characters. It then inserts one more character and checks that the length is 40001. Using insert matters because insert is a second path where the cap bites, besides setText. Next, with edTno at 40000 characters and an amount of 10000, it sends the request. It expects exactly one message box naming 95 − 13 + 40000 bytes, and no connection made to the host.